Both the waiter and the disc server helpers are found the same way: first next to the running executable, then at a path fixed at build time. Each keeps its own copy of that lookup. I want one shared lookup so that helper discovery can't drift between helpers.

DefaultWaiter reads the /proc/self/exe symlink and takes its parent directory. It checks whether norva-waiter there is executable, and if not, falls back to NORVA_WAITER when that macro is defined. Otherwise it returns an empty path. DefaultDiscServer does the same for norva-disc and NORVA_DISC_SERVER, with its own copy of the code. Any fix to one, such as how a read_symlink error is treated, has to be made in both by hand.

I'm adding a MenuHelperProgram(name, built_at) helper in the wine platform file. It checks beside the executable first, then a non-null built_at, then returns empty. Each Default* function becomes a thin call. The #ifdef stays in the callers because the macros are defined per helper. A null built_at stands for "not configured". The order and the empty result must match the old behaviour exactly. Both callers probably need the declaration through a shared header, which still needs a look. A test should confirm that a copy beside the executable beats the built path, that a null or non-executable built path gives an empty result, and that a read_symlink failure skips to the fallback.